A window that counts a document's pages and then shows it in the document view has the view copy the document and lay it all out again. For long lists this doubles the work. The view should show an editor's document directly on the pages already counted, without copying it or laying it out again, and selection and copy should act on that editor.

Today the view owns an Editor in editor_ and a DocumentLayout in layout_. setDocument copies the document into editor_, and relayout builds a fresh DocumentLayout from it. Every accessor (document, pageCount, selection, copy, pagePixels) goes straight through editor_ or layout_. So a caller that already holds an Editor whose page count has laid out the pages still pays for a copy and a full layout. I'll add showEditor(Editor&), which keeps a non-owning shown_ pointer. I'll route everything through editor() and layout() helpers. When shown_ is set, layout() returns pageLayout(*shown_) from page_counter.h, and relayout drops layout_ rather than rebuilding it.

I don't want to copy the editor's document into editor_: that is exactly the cost I'm removing, and the selection should be the caller's. Some edge cases need care. The caller's editor has to outlive the view, or another document has to be shown first, and the header comment says so. setDocument clears shown_, and showEditor empties editor_'s document so no stale copy is kept. showEditor also resets the selection to the start of the main text and resets the scroll bars. Tests should check that the pages kept for painting give the same PDF as a layout of the finished document, including after footer or main-text edits.